The benchmarks measure only one full evaluation pass. They do not measure the cost of working out the basis behind a single result row, such as the typical adult's aortic valve event. That is the one Capps row, with its Haycock area. The benchmark also picks the parameter by a bare index 0 instead of by name. We want the per-row basis cost measured, and the parameter named plainly.

Right now BM_EvaluateAorticValve builds a typical 45-year-old male patient and sets ParamIndex to the literal 0. Then it times EvaluateNorms alone. The catalogue now has a way to explain one row's basis, RowBasis, from the norms basis header. Each result row carries the catalogue Entry it came from, and for this patient the tests expect that to be the Capps entry. I want a second benchmark that runs the evaluation once, outside the timed loop, and then times RowBasis on recs[0] and the same input. That way only the basis lookup is measured. I use the same patient so both numbers describe the same event.

I also switch both benchmarks to ParamIndexOf(TParam::AorticValve) so a reordering of parameters cannot quietly change what gets measured. The new benchmark reads recs[0] without checking the count. That relies on the tests, which pin this event to exactly one Capps row. If that ever breaks, the benchmark would read an unfilled row, so that test still needs to guard it. The file needs the basis header included.